When the desktop uses a dark theme, printing a document takes its colours from the screen. System colours come out as the dark desktop's, and a dark syntax scheme prints light text on white paper, which is hard or impossible to read. Prints should always look right on white paper, whatever the screen shows.

The print job builds a hidden clone of the view and copies options into it. It then hands the clone the document's own syntax parser when syntax printing is on. Two things leak the screen's dark look onto paper. First, the view now resolves system colours like window and window text from the desktop palette. A clone made while the desktop is dark would therefore resolve them to dark background and light text. So right after creating the clone I mark it as drawing on paper, which pins its system colours to the light paper set.

Second, the syntax colours. If the window shows the dark variant of the built-in scheme, the view carries a light twin parser for paper. When the view has one, I use it instead of the document's parser. When syntax is off, the parser stays null. The no-colour path that forces black still runs after this.

A test should check that a view marked for paper renders white and black while the desktop palette is dark.